The list of downloads belongs to the main window's browser view today, so it dies with the window, and the record of unfinished downloads has to be switched on after the window is built. The program should own that list, keeping it beyond the window and handing it over at construction. A window given no list still works, but keeps no record.

Today the MainWindow constructor takes the two commands and an optional query. It hands the query straight to 超文本浏览框1 with set_link_query. The program, and the tests that start the window as the program does, then call browser_view().keep_unfinished_in(), with default_unfinished_folder() or a test's own folder, to give the view a record folder. That call probably also makes the view continue an earlier run's downloads once the window shows. So the list's lifetime and its record are tied to the view, and the program cannot hold the list itself or decide when earlier downloads continue.

I am giving the constructor a trailing download list pointer that defaults to nullptr, so existing callers such as the tests' none/none windows still compile. The pointer goes into 超文本浏览框1's constructor, and the link query goes to that view's download_list(). The header comment has to say that the list outlives the window, and that without one the view uses a list of its own that keeps no record. That puts an ordering burden on callers. In the program and the tests, the window, and whatever continues the downloads after the first frame, must be reset before the list is destroyed.

A test should start the window with a list whose record goes to a chosen folder. It should wait for the list's earlier_checked() rather than the view's, and it should check that unfinished parts continue after the first frame. Teardown has to follow the same order: what continues the downloads and the window first, the list last.